The skinned bitmap push buttons are not usable from the keyboard or by screen readers. Their face is a picture, so assistive technology has nothing to announce: no role and no usable name. When a user tabs to one, nothing shows where focus is. These buttons should behave like the other skinned controls being fixed. A screen reader should hear a push button named by its tooltip or by the name the dialog gives it. Once the keyboard has been used, the focused button should show the skin's focus mark.

Today cnd_SkinBtn draws its face in DrawItem by blitting one cell of a five-cell strip. It uses StretchBlt when the sizes differ and BitBlt when they match, and it draws nothing on top of that cell. It handles no WM_GETOBJECT, so accessibility clients get whatever a plain owner-drawn button reports, which carries no meaningful text. It handles no WM_GETDLGCODE either. The dialog therefore can't learn that a navigation key reached this control, and it can't decide when a focus mark is due.

I'm following the pattern used for the paint buttons, the edit control and the animation player, so every skinned control answers the same way. The class takes on cnd_SkinAccessible. OnGetObject fills a cnd_AccFacts with kAccRolePushButton, AccName(m_hWnd) and GetAccDescription(), then hands it to SkinAnswerGetObject. OnGetDlgCode calls SkinNoteDialogKey and then returns Default(), so the button keeps the dialog codes it has today. At the end of DrawItem, after the blit, the button asks SkinShowsFocusMark and, if it says yes, draws SkinDrawFocusMark over the client rect at cnd_SkinDlg::DpiOf(m_hWnd). That is why the file now includes the dialog and focus-mark headers. I'm not drawing the usual DrawFocusRect, because the skin wants its own mark drawn at the right DPI.

Edge cases: the mark has to appear only after keyboard use, never on a mouse click, and it has to be drawn after the bitmap, or the blit would erase it. A test should check that the accessible role is push button and the name matches the tooltip or the name the dialog set. It should also check that no mark appears after a mouse click, and that a mark appears once focus arrives by Tab.